The test helpers still use lowercase member names (show, views, user, link, ctx, and kind, param, index, value, text on recorded link messages), while the rest of the project names public members in PascalCase. Since the shared recording link and its message record are moving to PascalCase, this fixture and the failure printer must follow, or the tests will not build. Test code should read like production code, so bring these members into the project convention. Test behaviour and the wording of failure output must not change.

EditFixture holds a Show, a ViewRecorder, a ScriptedUser and a RecordingLink as plain lowercase members, and builds an EditContext from them. Its constructor fills the show's cue maps, live snapshot and cues, then calls BuildKeyLists. The Cue, Numbers and Names helpers read the same show member. Further down, PrintTo formats a SentMessage for readable failure output by reading its kind, param, index, value and text fields.

The need is consistency. SentMessage's fields are becoming Kind, Code, Param, Index, Value and Text, and RecordingLink's own members become MirroringOn, Sent and Logged. Once that happens PrintTo no longer compiles, so it has to change with them. While I am in this header, the fixture's members should follow the same convention, because the other test rigs are being renamed the same way.

Naming the show member is the one real choice. The Rig in the receiver tests simply uses Show for both the type and the member. Here I prefer TheShow, as the grid host does, so the member does not hide the type name inside the struct. That keeps every later mention of Show in the struct, and in any test that derives from or extends the fixture, unambiguous as a type. The others become Views, User, Link and Ctx, and Ctx is still built from the renamed members in the same order. In PrintTo, SentMessage::Kind::CueValue and the other enum values stay qualified through the class. A name before :: is looked up only as a type or namespace, so it still finds the nested enum even though a data member is now also called Kind. The printed text ("Value(", "Text(", "MIDI(", "Channel(", and the quoted text when it is not empty) stays exactly as it is.

Other changes come with this. Every test that uses the fixture's members (show., link.sent, ctx and so on) has to move to the new names. So does any test that reads SentMessage fields or sets the link's mirroring flag, which becomes MirroringOn. I still need to search the test sources for remaining lowercase uses, since a missed one is a compile error rather than a silent bug. Aggregate braces for SentMessage keep working because the field order stays the same.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes as before. A failure message from a mismatched SentMessage comparison should still print the same readable form, which I can confirm by forcing one failure locally.